The check-in desk gives no way to bring a member up as the current customer by number from outside, for example from a list of who is inside. A card nobody owns also passes unnoticed except for the prompt. The main window needs both: to pick a member from an occupancy list, and to react to unknown cards, such as with a sound.

Today checkCustomer does the positioning inline. Unless customerRowBusy() holds a row, it puts DbGomast in browse mode, telling the prompt the last error on failure. It then sets the Gono index and calls findKey. Nothing outside the desk can reuse that. I'll pull the positioning out into a public makeCurrent(gono) that returns whether the member became current. It refuses when the editor holds a row, when the table isn't active, or when browse mode can't be reached, so a list's double-click can't disturb an editor's row. checkCustomer keeps its own browse-mode error reporting, then calls makeCurrent. It ignores the result so recording still goes ahead as before. The cost is that browse mode is checked twice, which is harmless.

For unknown cards, handleCardText gets an unknownCard(number) signal once no customer matches. It fires before the readability check, so numbers that cannot be a card also count, and listeners hear it before the desk prompts. The header needs the declarations. A test should pin down that makeCurrent positions DbGomast on the given Gono.